The positioning source can only be chosen through the "positioningSource" setting. The fixed position, by contrast, can also come from an environment variable. I want the source to be selectable from the environment as well, so I can run the app or tests with "none" or "nmea" without editing stored settings. An explicit setting should still take precedence.

Today makeSource reads the source name with UserDefaults::standard().stringForKey(kSourceKey). An empty result means the system default source, and "none" means no source at all. The fixed position already falls back to CORVANE_FIXED_POSITION when its setting is missing. The source name has no such fallback, so the behaviour differs from one setting to the other. I'll add a kSourceEnvironment constant, "CORVANE_POSITIONING_SOURCE", next to kFixedPositionEnvironment and document it in the header comment. makeSource will then read the name through stringWithDefault(kSourceKey, "", kSourceEnvironment), which probably applies the setting-then-environment order. That helper deserves a quick check. I'm doing it this way so both settings keep one lookup rule instead of a hand-rolled getenv.

Edge cases: the default stays empty, so the system source is still used when neither the setting nor the variable is present. The "none" comparison is unchanged. One thing to confirm is whether an empty setting still counts as "missing" for the fallback. A test should pin down three things. With the setting absent and the variable set to "none", no source is made and the fixed position is delivered. With both present, the setting wins. With neither, the default source is used.